The test host's MDI mode only has a plain MDI client, so tab groups on the MDI form cannot be driven or checked from the test process. A "--tabs" option is wanted: together with "--mdi", it should make the host's MDI client show tab groups. This lets the out-of-process tests exercise the tab client end to end.

Today the app's startup reads the command line with three separate ::GetCommandLineW calls. It passes two flags to HostFrame, one for "--mdi" and one for "--ole", and checks "--dialogbar" to switch to dialog bars and set HostDialogBars::kRegistryKey. HostMdi no longer creates its own MDIClient window. Its Create now takes the client handle from the frame, which points to a real MDI frame whose client can carry CXTPTabClientWnd. The frame therefore has to know at construction whether to attach tabs, so HostFrame gains a middle boolean for "--tabs", passed between the MDI and OLE flags. HostFrame's constructor and the code that attaches the tab client need matching changes.

I'll read the command line once into a local and use it for all four checks, which removes the repeated calls. The match uses a leading space, like the others, so the switch is only recognised at the start of an argument. Without "--mdi", "--tabs" probably has no effect, and HostFrame needs a look to confirm it ignores it. A host test should start with "--mdi --tabs" and check that tab groups appear. It should also confirm that plain "--mdi" still shows an MDI client with no tabs.